When a failed file's path or its messages contain bytes that cannot be encoded as-is in the JSON failure report, the output silently alters them. Consumers cannot tell the text was changed. Each failed-file entry should say which of its fields had content replaced, so reports stay trustworthy.

Right now, for each failing file in `execute`, I build a JSON object from `jsonstring(shown)`, the status, and the `jsonstring` of each entry in `filemessages`. `jsonstring` probably substitutes invalid bytes when it encodes, but the caller never learns that it did. So a mangled path looks just like a real one. I'll have `jsonstring` accept an optional out-flag, `&bad`, that it sets when it substitutes something. That is less invasive than changing its return type or scanning the text again here. One flag covers all messages, so a single bad message marks the whole "messages" field. Then I reset the flag before encoding `shown`.

I gather the field names into `replaced` with "file" put ahead of "messages", so the order matches the field order in the object. `jsonreplaced(replaced)` adds the extra member. It probably adds nothing when the list is empty, so clean entries stay byte-for-byte as before, and I need to check that. `jsonstring` needs the new optional parameter, and any other callers should keep working. Tests should cover a bad path alone, a bad message alone, both together, and the clean case with no extra key.